The sheets test opens the settings sheet by clicking the View menu and its "Settings..." item at fixed pixel offsets from the window frame. Those clicks break as soon as the menu bar, fonts or screen size change. The test should reach the settings sheet through the menu's keyboard mnemonic, so it keeps working whatever the layout.

Today TextPropertiesAndSettingsThroughTheSheets focuses the window with xdotool. It then builds coordinates with a small `at` lambda from frame.x and frame.y. It moves the mouse to (62, 12) to open the menu, waits, moves to (100, 238) and clicks. The comment says why: that menu had no mnemonic. The offsets depend on the exact menu geometry and on the 1024x768 Xvfb screen. The server setup now lets a derived test choose a different screenSize_, so hard-coded positions are even more fragile.

Settings now lives under Tools, and the Tools menu can be reached with alt+t, where "g" selects Settings.... So I drop the mouse path and the lambda and send Keys({"alt+t", "g"}). This is probably better than working out menu positions at runtime, because it does not depend on layout at all. The existing WaitForWindow("^Settings$") check stays. It shows whether the keystrokes really opened the sheet, and it should fail clearly if the mnemonic ever changes.